When a memory chart is printed and the timer tick reads the last point before the feeding loop has seen the end of the block, the chart can fail to finish. The print should end cleanly once every written point has been read and writing is over.

In TRACER_MEMOIRE_AUXIL, each pass computes points with CALC_FT_MEMOIRE(kPointsParPasse) and updates the percentage. It then looks at whether the tick held the paper while waiting for points, and restarts the motor if points remain and there is no paper error. This is a race. The tick can consume the last point, and only afterwards does this loop see that FinEcritureMem is set. After that, nothing in this loop marks the chart as done. So I add a check right after the percentage update. If FinEcritureMem is set with acquire, and PtrLecPointsMem has caught up with or passed PtrEcrPointsMem, I store 3 into DemandeTracerMem with release and break out of the loop.

Placing the check before the restart test means I never restart the motor when nothing is left. I use acquire loads so the reader pointer the tick publishes is current. I still need to check that state 3 is what the other code already treats as the chart being finished. A test should run a chart where the tick drains the last point before the end is seen, and check that the chart ends. The parameter cases now have readable names, which makes failures of that kind easier to trace.